When a script load or function call fails, for example by hitting the memory limit, the garbage it built up stays allocated until some later collection happens. The memory counter stays high after the failure, and the process keeps holding what the script piled up. After any failed load or call, that memory should be released right away, and large amounts should go back to the operating system, so the reported usage drops back close to where it was before.

Right now Load and RunFunction just set the error and return when the script fails, whether it is a runtime error, a limit, or a call that could not be set up. Whatever the script allocated before failing stays in the Lua heap until the GC runs on its own, so memoryUsed stays inflated. The MemoryLimit test shows this: it has to force lua_gc itself and then only checks that usage is below base + 2000000. I'll add a private CollectAfterFailure and call it on every failure path: when Load ends not ok, and in both failure returns of RunFunction. It runs a full LUA_GCCOLLECT through state->Protect, because a __gc finalizer can raise. If that happens I catch std::exception and move on, since whatever the finalizer left is collected later. It must not overwrite the error already reported. A collection alone returns freed small blocks to the C allocator, not to the system. So if usage dropped by at least 16 MiB, I call malloc_trim(0). The threshold keeps ordinary small failures from paying for a trim.

malloc_trim needs malloc.h, which probably ties this to glibc, so the build on other platforms still needs a look. For tests, I'll tighten MemoryLimit. Right after the failed fill, usage should be under base + 100000 and above base / 2, which rules out a wrapped counter. I'll also add a failed-load case that hits ScriptLimit and checks usage falls back the same way.